The completion-wait benchmark in the platform bench alternates one round of our per-event waits with one round of the minimal raw lock-and-condition reference on every iteration. Each round then pays for the other kind's threads still settling, which blurs both measurements and the ratio between them. The two should be measured fairly, so that the comparison against the reference means something and the comment citing it can be trusted.

Right now BM_CompletionWaits calls ours->Round() and then raw->Round() once each per benchmark iteration, adding wall and CPU time into separate totals. Switching kinds after every single round means the threads of the rig that just ran are probably still waking or going back to sleep while the other rig starts, so each measurement carries some of the other's noise. I want each kind to run several rounds in a row, so that its threads settle before we switch. I'll add a constant kRun, set to 16, and inside each iteration run kRun rounds of ours followed by kRun rounds of raw. Putting state.iterations() in the hope of longer runs wouldn't help, since the interleaving per iteration is what causes the trouble.

The per-completion divisor has to gain the kRun factor too, or ns/completion and raw_ns/completion would be inflated sixteenfold. x_raw is a ratio of totals and stays unaffected by the count. The comment in the event implementation that quotes these numbers needs revising to reflect the cleaner comparison. A check should confirm the counters stay in the same units as before.